The image modifier can only be built from an image file path and can only pack to a file path. Modifying an image that comes from another source, or writing the result through an output other than a new file, is not possible. Both should work, and the result should keep the source's Joliet hierarchy when it has one.

Today ISOModifier takes a path string and passes it to both ISOReader and ISOWriter. Its CarryIdentification opens an ifstream on that path to copy the volume, volume set, publisher, data preparer and application identifiers, plus escape sequences for a supplementary descriptor. It also overrides the file-path Pack so the output carries a Joliet hierarchy when the source has one. The writer is gaining a second Pack that writes through an ImageSink, and that one is not virtual. If I keep the modifier's logic in an override of the file-path Pack, packing through a sink would silently skip loading the source image and the Joliet tree.

So I want a protected virtual preparation step that both Pack entry points run, and the modifier overrides that instead of Pack. The constructor takes an ImageOrigin and passes it to both bases. CarryIdentification then reads the sector through the origin's opened source rather than a file stream. Callers that build the modifier from a string need a look. Tests should check that a sink-based pack from a Joliet source still produces the Joliet tree, and that the identification fields are carried over unchanged.